When a file is refused as malformed, the error we report often names the wrong fault. An element that is never closed, for example, is reported as "Extra content at the end of the document", which sends screen authors looking in the wrong place. The report should say where the fault is and what it actually is, as in "Premature end of data in tag lib line 2" for an unclosed `lib`. It should also still tell why the file failed when the retry in the ANSI code page does not help either. Files with a UTF-8 byte-order mark should be covered too.

Today `ParseMemory` works out whether there is a UTF-8 byte-order mark and calls `ReadTree`, either on the bytes after the mark with "UTF-8" or on the whole bytes with no encoding. It then captures `orvo::FirstLibxmlError()` straight away. If the tree is not well-formed and the file has neither a BOM nor a declared encoding, it tries again in `plat::ProcessCodePage()`. If that fails too, it fails with the first error it captured. The captured text is whatever the reader produced, and the reader names some faults badly. An element left open at the end comes out as "Extra content at the end of the document".

A whole-document parse of the same bytes with `xmlReadIO` names these faults the way authors expect. Faults are rare, so I'm willing to parse a refused document a second time just to describe it. I'd rather not replace the reader with a document parse on the success path, because `ReadTree` probably exists for reasons of its own, such as limits and streaming. I'll put a small helper in the anonymous namespace. It feeds the same bytes through a `ChunkReader` with `XML_PARSE_NONET | XML_PARSE_COMPACT`, adds `XML_PARSE_IGNORE_ENC` when an encoding is forced, frees any document it gets back, and returns `FirstLibxmlError()`.

The order matters. `orvo::EnsureLibxmlReady()` forgets the reader's error, so I have to take the reader's message first and only then run the describing parse. If that parse finds nothing, I keep the reader's message, and the fallback text stays "the markup is not well-formed". The helper must see exactly what the reader saw: the markup after the BOM, with the same encoding. So I'll compute `bom`, `markup` and `encoding` once rather than calling `HasUtf8Bom` three times. The code-page retry still runs on the full bytes, and only when there is no BOM and no declared encoding. Its own error must not overwrite the first attempt's. If the retry succeeds, the described error is simply never used. The no-element check after a well-formed parse stays as it is.

A test should pin the exact messages, including line and column. An unclosed nested `lib` should give "line 5, column 1: Premature end of data in tag lib line 2". A mismatched tag should give "line 2, column 8: Opening and ending tag mismatch: b line 2 and c". A BOM-prefixed unquoted attribute should give "line 1, column 6: AttValue: \" or ' expected". The test should also check that no root is handed back.